The analysis window can only fit a run using every whole degree of its curve. A lab works from a measurement schedule, and its readings carry noise. Users want to fit the same specimens at the steps of a typed schedule, with a typed amount of noise per axis. That way they can see how the fits, and the counts of steps used, would look for real measurements. Refitting in the same window should give the same noisy result each time.

Right now `AnalysisWindow` builds `m_steps` once from `stepsOfSeries(series)`, and `fit` always passes those to `analyseRun`. The steps combo box has a single entry. The batch code already turns a `MeasuredSeries` into `MemberSteps` inline. I'll move that loop into a shared `stepsOfMeasurements` so the window and the batch build steps the same way. I'll add a "Schedule" choice plus schedule and noise line edits, enabled only when that choice is selected. A `chosenSteps()` helper builds the measured steps on each fit, or returns `m_steps`.

Noise needs a seed. A new seed per fit would make refitting jitter, so I'll take one clock seed when the window is constructed and keep it in `m_noiseSeed`. A bad schedule such as "every:0" has to come out as a reported error through the existing error path in `fit`, leaving an empty table. The test should check several things: the schedule edit starts disabled; a list of degrees gives the expected step count; noise changes the declination; a second fit repeats it exactly; and "every:0" reports one error.